Every window that keeps control values between runs has to restore them in its own show handler and store them in its own destructor. Each new window repeats this, and a window that forgets it silently loses its settings. Saved values should be restored on first show and saved on close by the storage object itself, with no extra wiring in each window.

Right now FormStorage is a plain class built from a section name only. TForm1 and TFpp each call FormStorage1.restore() inside showEvent, guarded by their own m_shown flag, and call FormStorage1.store() in their destructors, both wrapped in reportErrors. I want the storage to own that lifecycle. So it becomes a QObject and takes the window in its constructor. It installs itself as an event filter on the window and restores on the first QEvent::Show, with its own m_shown flag. Because an event filter sees the event before the widget does, the restore runs before the window's showEvent, and FormShow therefore still sees the restored values. The filter returns false so the window still gets the event.

The new destructor calls store() through reportErrors. That way a save failure is reported and does not throw out of a destructor. Since store() only writes what was restored, a window that was never shown writes nothing. In both forms the storage is a member, so it is destroyed after the window's own destructor body, and the controls it reads probably still exist at that point. I need to check that for each form. The restore and store calls in TForm1 and TFpp go away, and so do their custom destructors. A test should check three things: restore happens once across repeated shows and before FormShow, a never-shown window stores nothing, and values survive a close and reopen.